When I run the CLI with --recursive over a folder tree that also holds the folder the outputs are written to (by default an "output" folder), the walk picks up the files a previous run wrote and scans them again. A second run over the same tree should find only what the first run found. The walk should therefore pass over the output folder and everything inside it, whatever name or link it is reached through, while every other folder is still walked as before.

Today FilesBelow walks depth-first, keeps regular files and descends into every folder it can read. It has no notion of a folder to skip. FileIdentities can already tell by device and inode whether a path names one of a set of files, but it only answers for a path string or an OutputTarget. Each of those does its own lookup with std::find. The recursive caller in the Runner just hands every input folder to FilesBelow, so a tree that contains the output folder brings its old outputs back in as new inputs.

My plan is to give FilesBelow an optional pointer to a FileIdentities, defaulting to nullptr so other callers keep working. When the walk meets a folder whose st_dev and st_ino are in that set, it continues past it and never reads it. I compare identities rather than path strings because the output folder may be reached as ".", through a trailing slash, or through another spelling, and identity catches all of these. The stat result is already in hand at that point, so I add a contains overload that takes the raw (device, inode) pair and route the other two overloads through it. That keeps one lookup instead of three. The constructor moves to NameList, because the Runner now holds its inputs in that form. It converts each string_view to a string for FileIdentity.

The skip only applies to folders found below the top folder. If the top folder is itself the output folder, it is still walked, and the header comment should say so. In the Runner, the output folder comes from the pattern's directory: "/" when that directory is empty, "." when the pattern has none. The tests should cover a default-pattern run over a tree holding output/ that leaves those files out, a skip that works through a differently spelled path, and sibling folders that are still walked.